When the disk fills up part way through saving, the stored protected-output list for a device address can end up replaced by a cut file, and the last-known-setting store relies on its own copy of the write checks. A failed save should leave the previous file exactly as it was, with no stray file beside it, and tests should prove this for both stores.

Today ProtectionStore::save opens a QSaveFile, checks only that write() took every byte, then commits. The preset file writer already notes that commit() does not notice a failed final flush, so on a full disk the protection list can probably be replaced by a truncated one. LastKnownStore::save does check flush(), but after cancelWriting() it returns without the commit() that writePresetFile makes, and it keeps its own copy of logic writePresetFile already has. I would rather not patch both stores by hand again. Instead I'll pull the QSaveFile part of writePresetFile into a shared whole-file writer that reports whether the file opened, whether it succeeded, and why it failed. writePresetFile keeps its regular-file check and its in-place fallback when no new file can be made, and both stores just call the shared writer.

For the tests I need a real short write. The file-size-limit guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ lives privately in the main window test, so I'll move it to a shared support header. Each store test saves a small file and then saves a longer one under a limit a few bytes above the old size. The second save must fail, the bytes on disk must equal the old ones, and the folder must hold exactly one file, so no temporary file is left behind. For protection, the loaded list must also still be the small one.